When a member's record is validated, the "saving, please wait" indicator appears for modifications as well as for creations. It should appear only while a new member is being created. A modification should save without it, so the indicator never sits over the form when no creation is under way.

Right now `ValiderFicheAdherent` builds a `PatienceEnregistrement` before it even checks `ModeAdherent`. Its lifetime therefore covers the whole trapped block, whether that block calls `CreerAdherent` or `ModifierAdherent`. The wait indicator belongs to creation only. A modification, which may also move the member across the youth line and adjust holdings, probably runs or reports differently and should not hold a wait screen open. I'll branch on the mode first. In the creation branch I scope the patience object and call `runTrapped` around `CreerAdherent`. The other branch keeps its own `runTrapped` and still skips `ModifierAdherent` when `noFiche()` is zero. Each branch keeps the error trapping, and a failure still comes back as false.

The tests should cover a fault injected at each write step of a creation, a modification and a deletion. For each one they should check that the `adher`, `stat_fonds` and `Paramètres` rows come back unchanged and that no fresh form replaces the current one. For the creation cases they should also check that an error message is shown and that `PatienceFrm` is no longer loaded afterwards.